A tax setting whose values the window accepts can be saved and then fail to read back: the reader finds values out of range and replaces the setting with defaults. The window and the reader should use one rule, so that whatever a save writes always reads back cleanly.

ParseTaxSetLine stores a setting's line. When some values are out of range it falls back to SetDefaultTaxSet and returns false. The tax-settings window probably checks input by its own bounds. The reader checks by others, or checks values before they are narrowed to how the setting keeps them: a single, a 0/1 flag, a whole number. So a value can pass one check and fail the other. A double that rounds differently as a float is one such case. Then BuildTaxSetLine writes a line that the reader rejects.

I want one static predicate, TaxSetValueFits(field, v), for fields 2 to 27. It checks the value both as given and as stored. Rates run from 0 to 100, the tax method from 0 to 3, and amounts must satisfy IsDealValue. I make it static and call it from both places, which is better than patching the two range checks apart, since two copies of the bounds will drift again.

The edge cases are the exact bounds 0, 100 and 3, NaN, values that change when narrowed to a float, and a flag other than 0 or 1. A test should cover these, and should confirm that a setting built from accepted values saves and reads back with no message.